A request should get its own reply even when the bridge has already written plenty of lines before it was sent. Today that earlier output can stand between the request and its answer. Whatever the bridge said beforehand should be set aside, except errors or a line still being written.

Right now the flood test only sends the "setup" request and expects "first" when the flood starts after the reply. In the other cases the test never checks that a request made while the bridge is already writing gets its reply. It probably can't yet, because the reader seems to treat everything waiting in the pipe as the answer, so stale lines reach the request first. I want the reader to drop what was said before the request rather than raise the reply limit, since a higher limit would only push the problem back. Errors found among those lines still have to surface, and a line that is half written, including a UTF-8 character cut in two, has to be kept whole.

In the flood test, the setup assertion moves ahead of the after_reply branch so every case must produce "first". The new reader tests should pin down a few things: whole earlier lines are dropped, a partial line is finished, 60,000 blank lines are dropped without the wait timing out, and bad UTF-8 in the dropped lines still gives the error.